Every exported ZD_ entry point in the filter API, and across the library, records a call trace by calling the trace recorder directly. That means the trace text, including the quoted strings built from each argument, is always produced, and there is no single place to turn tracing down or off. I want tracing of exported calls to be controlled from one place, ideally costing nothing when switched off, while the trace lines stay exactly as they read today when it is on.

Right now ZD_AddFilter, ZD_EditFilter and ZD_DeleteFilter each open with a direct CallTrace::add call. Its printf-style format names the function and its arguments, and each string argument first goes through traceText, which builds a std::string. After that, control passes to withEngine. The same pattern repeats in the other entry points: the network calls, feedback, video size and volume, the desktop helpers, and initialisation and release. Some of them spell the recorder zd::CallTrace because they sit outside the namespace. The per-argument formatting work happens on every call, and no switch can remove it.

I will route all of these through one ZD_TRACE macro. A macro, unlike a new helper function, can probably skip evaluating its arguments entirely when tracing is disabled, so the traceText temporaries are never built. Because two call sites are qualified with zd:: and the filter calls are not, the macro should expand to a fully qualified name, so it works from inside the namespace and from outside it. The format strings and argument lists stay the same, so trace output is unchanged whenever tracing is active. The argument expressions have no side effects; the worst is callback ? 1 : 0, so skipping them costs nothing. The .c_str() temporaries remain valid as long as the macro expands to a single full expression. The feedback entry point's deliberate choice to leave out the name and email is kept.

A test should check two things. With tracing on, each of the three filter calls records the same text it recorded before. With tracing off, nothing is recorded, and the filter operations still return their usual results.